The send history window lets me read, filter and delete past messages, but I can't send one of them again. To resend, I have to copy the address, subject and body back into the main window by hand, and reattach any files. I want to pick a record in the history and have it loaded into the main window, ready to send. It should work both from a button and from the list's context menu. If something is being written already, it must not be silently replaced. Once the record is loaded, the history window should close.

HistoryViewer currently has a row of buttons for deletion and clearing, plus the list, the text view, the decode note and the filter. It has no way of handing a record back to the main window, and it shouldn't depend on MainWindow directly. So I'll give it a callback, set from outside, that takes the selected record's whole text and returns whether it was taken. The program-windows setup can then supply a lambda that does the work. That lambda asks Confirm when MessageInProgress is true, loads the record via LoadDraft(DraftFromRecord(record)), and reports any missing attachments. While no callback is set, the command stays greyed out. When the callback returns true, the viewer calls accept(). When it returns false (the user declined the replace), the viewer stays open.

I'll use a single QAction that drives both a QPushButton in the button row and the list's ActionsContextMenu. That way enablement lives in one place, and the button mirrors the action's changed signal. Resend has to guard against no current row, a null current item, and browser_.RecordText returning nothing, and it should simply do nothing in those cases. The header needs a QAction forward declaration plus <functional> and <string>. The object name ResendButton goes into object_names for tests. A test should check that the button is disabled until SetResend is called. It should also check that triggering the button loads the selected record and closes the dialog, and that a false return leaves the dialog open.